The user settings object still defines every property by hand, while the other record classes read and write their fields through the shared property table. The two paths have drifted. Wide text is converted to script strings by two separate copies of the same logic, and the Int32 and UTF-8 helpers are also duplicated. User flags are whole bytes, where any value is taken by its truth and any nonzero byte reads as true, and the table cannot write such a field correctly. The user settings should behave exactly as before while sharing one set of conversions with every other record.

The property table code has its own private helpers. `wideTextValue` turns a wide field into a script string: units up to 255 are copied byte for byte, and the first unit above 255 sends the whole text through `kqWideToString8` for tagging. `isInt32Number` and `utf8Bytes` repeat checks that the shared script-value helpers already make. The user settings object uses `textValue` for its text fields, and that goes through `toString8` into a 500-byte buffer. So the same kind of field ends up as a string through two different routes, and I want one.

I'm moving the wide-text conversion into the shared helpers as a single function that takes a unit pointer and a length. `textValue` will call it too, so a user's name and a job's wide text are decoded the same way. The local copy guarded its buffer only by `lengthAt`, which clamps to `row.size`. The shared version guards each write against its own 500-byte room and clamps the final length to between 0 and that room. That matches the header comment: the 8-bit form is cut at 500 bytes and the first `length` bytes are decoded. `isInt32Number` becomes shared next to `isInt32`. `utf8Bytes` is replaced by `utf8Of`, so the table drops its private copies, along with its `kqStringQt.h` and `cmath` includes.

The real need is flag bytes. When the boolean write path in `writeProperty` takes a value by its truth, it treats `row.size` as a bit mask and XORs that bit into the byte only when the state changes. That is right for status bits. A user flag is a byte of its own, though, and the hand-written setter stored exactly 1 or 0. If the table applied the bit logic to such a byte, a stored 2 would never be cleared properly. So for `FieldKind::flagByte` I store 1 or 0 outright and return, before the bit logic runs. Reading must keep treating any nonzero byte as true. I still need to check that the read path for flagByte does that, and does not test a mask.

I'm also making the `renderApp` case go through the generic `newView<RenderAppBasic>` and hand it a typed `RenderAppBasic::Record` reference instead of a raw byte pointer. It still passes the owning object and its stamp, so a view still knows when its parent record has gone stale. I could have kept `RenderAppBasic::NewView`, but routing it through the shared template leaves one way of making views.

Elsewhere, the user settings file shrinks to a table of rows: flags first, ordered byte-wise by name, then texts and times, with `typeError` refusals. Those rows have to reproduce the old refusal messages and the Date checks on `userAdded` and `lastUsed`. The old text setter used `storeText`, which stored UTF-8 bytes one per unit up to the first zero byte and cut at N. I need to confirm that the table's wide-text write path cuts in the same place, now that `storeText` is gone. Record memory reporting is changing alongside this so that only records of a kilobyte and more are reported. That is separate from the work here.

Tests should cover several points. Assigning a truthy non-boolean such as 5 or "x" to a user flag stores 1, and assigning 0 or "" stores 0. A raw flag byte of 2 reads as true and can be cleared to false. Writing a flag leaves the bytes around it unchanged. A wide text made only of ASCII, one containing units between 0x80 and 0xFF, and one with a unit above 255 each read the same through a job's wide field and a user's text field. Empty and maximum-length texts read cleanly. A render-app view still reads its parent's data and notices when that parent changes.